The server-loop test runs against the real clock. It sleeps through real passes and checks timings with loose tolerances, so it is slow and can be flaky on a loaded machine. It also cannot exercise a tick counter that is about to wrap. I want the loop's pacing to be testable with a clock the test drives by hand. The real server should behave exactly as it does now.

DedicatedServer::run reads platform::tick_count_ms at the top of each pass and again after the work. It computes dt as an unsigned difference from last, so a wrap still gives the elapsed time. It then calls platform::sleep_ms for whatever remains of kServerPassMs. Because both calls go straight to the platform, a test can only watch wall-clock time. That is why the current test has to bound the summed dt loosely around a measured duration, and why it can never place the counter near 0xFFFFFFFF.

I'll give the loop a small PassClock interface with tick_ms and sleep_ms. DedicatedServer gets a clock pointer that defaults to a static platform implementation, so real runs behave the same. I prefer a pointer member over a constructor argument because the existing test builds a DedicatedServer and pokes at its members directly. The loop logic stays as it is; only the three tick reads and the sleep move to the clock. The header needs to document that the clock outlives the server and is never null.

The test should use a clock that advances only on sleep or on simulated work. Each update records its dt and start tick. It should check that no pass runs while quit is already set. It should use short, medium and longer-than-pass work so the pairing of passes shows up. It should start near the wrap point.